The test for two sound outputs that share a description has grown into two near-copies: one block checks a present remembered output, the next checks an absent one remembered as "Null Output". Each builds its own dialog, looks up the device list its own way, and pins exact wording, including the "not connected" suffix and the status label text that other tests already cover. The test should state once what both cases share: the remembered output is shown and labelled with its server name beside the description. That keeps the test easy to read and less brittle when wording changes.

Today TellsThemApartByTheirNames starts a PulseServer with null sinks card1 and card2. It opens a SoundDialog remembering card2 and checks several things: the card1 item's text, the exact current text "Null Output (card2)", and chosen().DeviceLabel(). It then opens a second dialog remembering the absent card3 with deviceDescription "Null Output". That one compares the combo text exactly, including the "(не подключено)" suffix, checks the label, and looks for «Null Output (card3)» in Label_State. The two halves do the same work with slightly different assertions. The absent-output wording is already checked by AbsentOutputIsNamedAndNothingPlays just above, which looks for "не подключено" in the current text.

I want one loop over the two remembered SoundSettings, card2 and card3 with its description. Each pass builds the dialog and forms the expected label "Null Output (" + device + ")". It checks that the combo's current text starts with that label, and that chosen().DeviceLabel() equals it. Using startsWith instead of equality lets one assertion hold for both cases: the present output shows just the label, and the absent one has the suffix after it. I could keep separate blocks with shared helpers, but the loop states the invariant directly and makes the two cases visibly the same. The comment above the test needs rewording to say what it now covers.

What I give up is the card1 item check and the Label_State check for the absent output. The sibling test covers the suffix. I should confirm the status label naming is pinned somewhere else, or accept losing it. The beep-stream test in the start-up tests is being trimmed in the same spirit: a plain counter instead of recorded outputs, and a single scenario checking that the stream opens once, after the first paint. Its header comment changes to talk about the beep stream rather than the sound server.